The token client's worker thread cannot be stopped and waited for. Stop only asks the worker to end and returns at once. Destroying the client can therefore tear down the session and free its request lists while the worker still uses them. Calling Start again after Stop does not begin a fresh session either.

A second problem: after a refused or unanswered login, the client queues another login on the very next cycle and keeps pressing the server.

What is wanted:
- Stop returns only once the worker has ended.
- The destructor stops the worker first.
- Start after Stop begins over with discovery, socket and login.
- Failed logins are spaced out, starting at one second, doubling, and capped at the keep-alive interval.

Today Start stores the sink and hands WorkerThunk to StartDetachedThread, so nothing holds a handle to the worker. Stop sets m_stop and wakes the network, then returns. ~MervaneImpl goes straight to CloseSession and frees the pending, queue and spare lists while the worker may still be inside Step. When WorkerMain leaves its loop it closes the session, but m_started, m_attempted and m_failureReported keep their old values, so a later run would skip discovery. I want a joinable thread object owned by the client. Its Start refuses while a thread is running, and its Join waits for the thread and is a no-op when none runs. Start and Stop then belong to the owner's thread. Start returns true and does nothing while a worker runs. Stop joins, so it must never be called from the sink, because the sink runs on the worker and would join itself. The destructor calls Stop first. WorkerMain resets those three flags after CloseSession.

For logins, ScheduleKeepAlive pushes a login whenever the client is not logged in and nothing is pending. So a refusal is followed by a new login on the next cycle, and kCycleWait is only 100 ms. I prefer gating the send over dropping requests. A login is pushed and sent only while LoginMaySend allows it. NoteLogin records the time of a failure and doubles m_loginWait from kFirstLoginWait (1000) up to kLongestLoginWait, which equals kKeepAliveAfter. An accepted login resets the wait to 0. Unanswered logins probably go through FailRequests, which needs a look to confirm it notes them the same way. A login queued by a caller can wait at the head of the list. Its startStamp must therefore be reset when it is first sent, or its resend timeout would count the wait.

Tests against the loopback server should pin down several things:
- Stop followed by Start logs in again.
- Deleting a running client is clean.
- After a refusal, the following logins come spaced at the growing intervals and no faster.